The tooltip label sets its colour and font through a hand-written style sheet. The popup labels now take their text styling from the shared kit text roles. The tooltip should take its styling from the same place, so the look of small-print text is set in one spot and stays in step with the rest of the skin.

Today the tooltip's label gets an inline style sheet. It takes the text colour from the palette and asks for 8pt, in Calibri with DejaVu Sans as the fallback. The popup window is moving its labels onto kit::applyTextRole. There the shortcut letter becomes one role and the toolbox name becomes another. The tooltip is the last label nearby that still builds CSS by hand. I'll give it its own text role in the control table: palette text, 8 points, not bold. I'll point the label at that role rather than reuse one of the existing ones, because none of them has the same size, colour and weight.

The catch is the font family. The role table only holds colour, size and the bold and italic settings, so applyTextRole needs a special case for the tip role that sets the families to Calibri and then DejaVu Sans. That keeps the fallback the style sheet gave. I should check the role is applied through a real font and colour and not through a leftover style sheet, or the font could come out wrong. A test should check the tooltip label's font point size, font families and text colour.